The splash screen's close timer and the storm-entry labels still carry generic names like Timer1_, Label1 and Label2. Nothing says what they are for, which makes the forms harder to read. They should be renamed by role. Object names and behaviour must stay exactly as they are.

In frmPresentacion the member Timer1_ is a single-shot QTimer with a 30000 ms interval. Its timeout calls Cierra, and closeEvent stops it once, guarded by cerrando_, before showing the Contenedor window. The name only says it is the first timer, not that it ends the presentation. I am renaming the member to cierre_ and adding a header comment linking it back to Timer1. I keep setObjectName("Timer1") unchanged, so anything that finds the timer by object name still works. Renaming the object name as well would be tidier, but it risks breaking lookups I haven't checked.

The same cleanup applies to EntradaTormenta. Its Label1 and Label2 fields become rotuloPrecip and rotuloHumedad, which match txtPrecip and lstHumedad. Their object names stay "Label1" and "Label2", as the struct's comment describes. Every use needs updating: HazEntradaTormenta, LeeTormenta's NoNumerico call, frmPrecipitacion's texts, and frmSerie's FijaTextos and PegaAguaceros. The compiler will catch any use I miss. A test should confirm the object names are unchanged and the 30-second auto-close still fires.